The number scanner's digit loop tries to take sixteen fraction digits at once before falling back to eight at a time. Most fractions are shorter than that, so on most values the attempt probably just costs a failed check. The one case it targets, a value with seventeen significant digits, already has its own path. I want a single, simpler digit scan used everywhere. It must give exactly the same parsed values and digit counts, including for long and overflowing digit strings, and it must not lose speed on typical input.

Today `scanDigits` is a template on `kSixteen`. With `true`, used for the fraction after a point in both the short-integer and the eight-or-more-digit branches, it first calls `sixteenDigits`. If that succeeds it multiplies `digits` by 10^16, adds the sixteen, and steps past them, then continues eight at a time through `load8` and `digitRun`. With `false`, used for the integer part and for the tail after the seventeen-digit case, it goes straight to the eight-byte loop. The sixteen-wide attempt only pays off when a fraction really has sixteen digits. For the common shape of one digit, a point and sixteen digits, there is already a dedicated branch that calls `sixteenDigits` itself. So inside the generic scan the extra step is mostly a wasted load and compare, plus a template split that makes the function harder to follow.

I will drop the template parameter and the sixteen-digit block, keep the eight-at-a-time loop and the tail, and make every call site plain `scanDigits`. I will not add a runtime flag instead, because nothing here needs one. `sixteenDigits` stays, since the seventeen-digit branch still uses it. The buffer padding, which is still described as covering sixteen-byte loads of the number scan, therefore stays as it is. The comment on `scanDigits` loses its note about reading up to 15 bytes past the stop. The eight-byte load probably reads less, but the padding already covers it.

Behaviour must not change. Digits still wrap past 19 and the caller still counts them and rescans. Tests should pin parsed values and counts for fractions of every length from zero through well past sixteen. They should cover exactly sixteen and seventeen fraction digits, integers of eight or more digits followed by long fractions, and values with more than 19 significant digits. They should also include numbers ending right at the block's end, in front of the sentinel.